On a PC with no printer set up, pressing Print in the report preview just stops with "no printer found", so the librarian cannot even save the report as a PDF. Instead, the print dialog should still open and offer printing to a PDF file named after the report in the user's documents folder. A straight print with no dialog should still report the missing printer.

Today MakePrinter builds a high-resolution A4 QPrinter. Unless a print-to-file path is set, it returns NotFound with the Japanese "no printer" message whenever QPrinterInfo::availablePrinters() is empty. PreviewWindow::PrintClick calls it before showing the print dialog, so without a printer the dialog never appears. Qt's dialog can print to PDF, and that is exactly what the librarian needs. I keep MakePrinter's error, because a straight print has no dialog in which to pick a file. I add a dialog variant that shares one internal builder through a flag and differs only in the no-printer branch. In that branch it sets PdfFormat and a proposed file name. For that name I use the document title, or "Kiravel" if the title is empty, with characters that are illegal in file names replaced by underscores. The folder is the documents location, or the home folder when that is missing.

PrintClick switches to the new call. Tests should check that on a printer-less PC Report::Print still fails. From the preview, the dialog should show the PDF printer with a proposed file ending in "/督促_一覧.pdf" for the title "督促/一覧", and the job written to a file the test chooses should contain the data.